When files are added to the list, the window shows its adding-progress panel and gauge. The desktop taskbar entry shows nothing during this time. The taskbar should show that progress while files are being added. It should appear when the panel appears, follow the gauge's value, and clear when the panel goes away. Users can then see how long adding takes without looking at the window.

Right now ConnectExtras only sets up the taskbar with its launcher sink. The adding panel (PanelList->PanelAddProgress) and its gauge (spSkinGauge2) work entirely inside the window, so the taskbar never hears about them. The panel's visibility is the real on/off signal, so I will watch its Show and Hide events from the window's existing eventFilter and hand them to a small helper. On Show it sets progress state 2 and on Hide it sets state 0. For the values, I will connect the gauge's valueChanged and forward the value and the maximum to the taskbar. I only forward when the taskbar is usable, the panel is visible and the maximum is above 0. That skips division-like nonsense and stray updates while the panel is hidden.

The header needs QEvent and the new method. A test should add two files through ShowListRead and check three things. The first update turns progress visible. The intermediate values 0.25 and 0.5 come through. The last update turns progress off when the panel goes.